GUI tests cannot open a package the way a user does. When a scripted open or save dialog is answered, the current directory stays where it was. In the real window, picking a file moves the current directory to that file's folder. Tests that depend on the working folder, such as the Delphi3 page and main window tests, need the same behaviour. They also need a simple way to load a package through the file name box's ellipsis, with any failure shown in the error box as a user would see it.

Today ScriptedPrompts::OpenFile and SaveFile take the next entry from fileAnswers and return it, and nothing else. The window's own dialogs also move the current directory to the chosen file's folder, so a test driving the form through scripted prompts sees a different current folder than a user would. I'll add a flag to ScriptedPrompts, off by default so existing tests keep their current behaviour. When it is set, an answered dialog calls gui::MoveToChosenFolder on the path. I'm reusing that function rather than writing a separate chdir in the test support, so the tests follow the same rule as the real dialogs. A cancelled dialog, meaning an empty optional or no answers queued, must not move anything.

On top of that I'll add a helper, OpenPackageAsUser. It sets the flag, queues the path, and clicks the button of GenInfoTabSheet->FileNameEdit. The load then goes through the real ellipsis path, and any error lands in the prompts' error record instead of being thrown to the test. This means including GenInfoPage.h and Main.h here and forward-declaring TPackageForm in the header. A test should check that after opening, the current directory is the package's folder and the package is loaded. A cancelled dialog should leave the directory unchanged.